The skin's edit-box drawing routine takes a bare true/false argument, and its callers pass a literal true or false with nothing to say what it means. It is unclear whether true asks for the frame only or for the panel with its frame. The only way to tell is to read the function body. I want the two ways of drawing an edit box named where they are requested, so the line-edit panel and frame cases read correctly on their own. The drawing itself must not change.

Today drawPrimitive sends PE_PanelLineEdit to DrawEditFrame with true and PE_FrameLineEdit with false, once IsSkinnedEditFrame agrees. Inside DrawEditFrame, the flag decides only one thing: whether it fills the rectangle inset by 2 pixels on each side with the palette's Base brush before drawing the two edge lines. The rest is unconditional. So the flag really means "panel plus lines" versus "lines only". A bool named fill hides that at the call sites, and a reader of the switch cannot tell which primitive gets the fill.

I'm replacing the bool with a scoped enum, EditFramePart, with PanelAndLines and LinesOnly. It is declared in the class next to the declaration, with a short comment saying that a panel is the text area plus its frame and the frame alone is the two edge lines. I considered splitting the function into two, a fill step and a lines step. But the face, enabled and readOnly values are computed up front, and both paths share the line drawing, so one function with a named part keeps that shared setup in one place. The enum class also stops an int or stray bool from converting silently. Any other caller of DrawEditFrame would need to switch to the enum too; there should be none outside this file, but that is worth a quick search.

Behaviour stays the same: PanelAndLines fills, LinesOnly doesn't. A rendering check should confirm that a skinned line edit's panel still shows the Base fill inside the 2-pixel inset and that the frame-only primitive leaves that area untouched. Existing tests probably already cover this.